The transfer tests never exercise a write that fails halfway because the disk fills up. We need tests showing that a pattern file which cannot be written whole makes the read fail and leaves the previous file in place. A common parameter file that cannot be rewritten should only raise a notice and not be sent. Nothing temporary may be left behind, and this must hold even when the tests run as root.

Today the test helpers can create files and directories, but nothing simulates a full disk. Taking write permission away does not stop root, so the natural way to make writes fail is a per-process file-size cap. Lowering RLIMIT_FSIZE makes a write past the cap fail instead of succeeding. By default, though, the kernel also delivers SIGXFSZ, which would kill the test binary. So the helper has to ignore SIGXFSZ while the cap is active. It must also restore both the old rlimit and the previous signal handler when it goes out of scope, which calls for an RAII class that cannot be copied. I only lower the soft limit, because lowering the hard limit could not be undone by an unprivileged process. setrlimit can still fail, so the helper reports whether the cap took effect, and the tests assert that before they rely on it.

The tests then pick sizes with care. A cap of 32 bytes lets the common file's five lines be written as the fixture, while the 32-line rewrite does not fit. For the pattern file, the cap leaves room for the header plus rows 0 to 49, so block 100 is the first write to hit the full disk. The tests pin down the exact bytes on the wire, that the old file's contents survive, and that the directory holds no extra entries.